The coupon-statistics page tests each carry their own copies of the same scaffolding. Each file builds first-page and follow-on rows field by field and sets up a first page by hand. Each also has its own helpers for answering the statistic-options dialog, reading a grid column, clicking a grid cell, and writing a blank coupon and a proposal file in the right folders. These copies have started to drift apart in small ways. Every new page test has to copy them again. The shared pieces should live in one place so the page tests read as what they check.

This file tests the points variant of the B-form pages. Right now it defines everything it needs locally. FirstRow fills a BlankRow from PointsFirstPageColumns with code, competition, date, made-up team names, odds "2,00" and the A/A number. PageRow fills a points page row with ΔB and proposal. Column reads one column from a page. Choose types N into TStatOptionsFormaBFrm, unticks ChkAll and clicks OK. On top of that, the first-page fixture has its own ClickCell and GridColumn, and the proposal test creates the coupon and proposal folders and writes a CP1253 proposal file itself. The sibling tests for TKupstatFrm, the O-form and the stat-all summary contain near-identical copies of the same code, differing in column sets, dates and dialog types.

The cause is simply that no shared test fixture exists for stat pages, so every file grew its own. I'm moving these into one stat page fixture header that all four test files include. FirstRow and PageRow stay in each file, since they carry the file-specific date and columns. They become thin calls to FirstPageRow and PageRowOf, which take the column set, code, competition or date, number and the ΔB/proposal pair. Setting up the first page becomes FirstPageOf: give it the form, the coupon name and the rows, and it returns the initialised page. Choose becomes ChooseN for the B-form options dialog. ClickCell and SelectableColumns take the grid itself, so they work for any page. Column works on a page's rows. WriteBlankCoupon, ProposalFile and Cp1253 cover the file setup. The other files also gain shared engines (SpecialCodeLessTwoEngine, CodeLessTwo) and a CarriedColumnSet builder.

Another option is a common base test class with protected helpers. Free functions are the better choice here. The tests already derive from different bases: TeamHistoryTest here, ProgramDataModuleTest elsewhere. A header of free helpers works with any of them without reshaping the hierarchies.

The thing I have to watch is that the shared builders produce exactly the rows the local ones did. The local first row sets index 0 to "1", names A<code> and B<code>, odds 7–9 at "2,00", and number at 11. The points PageRow uses code as the number and "C"+code as competition. The ΔB and proposal cells sit at PtDifference and PtProposal, so PageRowOf has to place them by the column set's own difference and proposal columns, not by fixed indices. Tests that then overwrite row[7] ("10", "1,5", "2") rely on odds still living at index 7. The summary test's Played helper relies on that too.

I also need to check the two column helpers. The shared Column must accept the first page, since GridColumn read TKupstatFormaBFrm rows. SelectableColumns must loop over ColCount and ask CanSelect for the given row, as the inline loop did. The proposal test also needs care: the blank coupon is 488 zero bytes in the kouponia folder, and ProposalFile must create the proposal folder. With the codepage and QDir includes gone, those details have to move into the fixture, along with the includes this file no longer uses.

The tests' behaviour and expectations stay unchanged, and that is the check. The chain-through-clicks test still picks N of 0 and then 6. The tick and sort orders stay ("1,5","2","10"; A/A rewritten "1","2","3"; only column 16 selectable). The proposal still fills rows and ticks 010001. If all four files still pass unchanged, the shared helpers reproduce what each local copy did.